When the database server machine stops answering without the connection closing (a frozen or stopped host), calls through a remote attachment hang indefinitely. Saving a record then never returns, and the user never sees the "connection lost, retry?" prompt. The client should notice a silent server within seconds, report it as a lost connection, and let the pending row be saved after recovery. Embedded databases are unaffected.

Right now an Attachment only holds the Firebird handle and its ConnectParams. Every prepare, execute, fetch, startTransaction, commit and rollback goes straight to the handle. If the server process is stopped and the socket stays open, those calls block inside the client library, and nothing on our side ever gives up. The existing lost-connection handling only fires when a call fails, so it never gets its chance. I want a watcher owned by the attachment that guards each remote call and cuts the connection if the server stays silent too long, so the call fails and normal recovery takes over. It only makes sense for "host:path" databases, because an embedded path has no wire to go silent. So I create it in the constructor only when the database is remote, and watch() returns null otherwise. The scoped Call guard in Statement and Transaction has to accept that null.

The watcher holds the raw handle, so it must be torn down before the handle is detached, released or dropped. That means resetting it first in the destructor, detach, abandon and dropDatabase. Otherwise it could act on a handle that is going away, or cut a drop in progress. A test should SIGSTOP the server during a post and check three things: the post fails within the time bound, the retry prompt appears first, and after SIGCONT the row is written exactly once.